Several source files, including the registry helpers, no longer match the project's formatter settings: long parameter lists and conditions wrap early, and short bodies sit on one line. Reformat them so the formatter reports nothing and later changes show only real edits.

In this file, the definition of checkRegKeyAndValues wraps its parameters after firstValueName. The condition in GetVelkorinPackageTypes splits `text.empty()` onto a second line. Both fit within the wider column limit the formatter now uses. The matching declaration in the header is wrapped the same way, so it changes too. The other touched files have similar drift: short function bodies written on one line, argument lists packed or split differently, and misaligned trailing comments on the extern registry roots.

I am only rewrapping, not changing behaviour. Tokens, names, string literals and the tokenizer comment stay exactly as they are. I run the formatter rather than editing by hand so that every file comes out consistent. The key check is a formatter run in check mode, which should come back clean. The existing registry and self-update tests should still pass unchanged. No new test is needed, because nothing the code does is different.